Picking which overlapping turbid medium stops a free path is implemented twice. One copy sits inline in the overlapping-media sampler. A near-identical copy lives elsewhere as a standalone helper used for leaf collisions. The two copies clamp the random number in different ways, and they could drift apart. There should be one definition of this draw, shared by both paths, so that free-path sampling and collision attribution always pick slots the same way.

Right now `sample_overlapping_turbid_media` computes the free-path distance and then walks the active media itself. It clamps `selection_sample` into [0, 0.99999994] with `fminf`/`fmaxf`, scales it by `sigma_total`, subtracts each `sigma[i]` until the remainder is ≤ 0, and falls back to `count - 1`. Another file has `turbid_slot_drawn`, which runs the same walk but clamps with ternaries. I want a single copy. I'll move `turbid_slot_drawn` into this header next to `optical_turbid_majorant`, so it sits above the sampler that needs it, and write the clamp with `fminf`/`fmaxf` as the sampler already does. Then the sampler calls it with `sigma`, `count`, `sigma_total` and `selection_sample`. The other file drops its definition. That file probably already includes this header, but I still need to check that, because `colliding_turbid_slot` there depends on the helper.

The clamp forms can differ for NaN input: `fmaxf(NaN, 0)` gives 0, while the ternary passes NaN through, and a NaN remainder never satisfies `r <= 0`, so the ternary version falls back to the last slot. Keeping the sampler's form means NaN now selects slot 0 in the collision path, which I accept. The `count - 1` fallback still covers rounding leftovers. Tests should pin slot boundaries, for example u = 0 giving slot 0 and u near 1 giving the last. They should also check that zero-sigma slots are skipped except at the boundary, and that both callers agree for the same inputs.